On printed card pages the cut lines run past the edges of the card grid. Horizontal lines stretch across nearly the full page width and vertical lines run almost the full page height, so the overhangs look like frames of an extra row or column of cards that does not exist. The cut lines should close the grid exactly and stop at its outer edges.

Right now DrawCutLines draws kCardsPerPage + 1 horizontal lines at y = 18 + i*(kCardHeight + 15). Each one runs from a fixed x of 10 to a fixed x of 980, whatever the grid's real width is. It also draws three vertical lines at geometry.left + j*(kCardWidth + 15) - 5, each running from a fixed y of 10 to 1380. Those hard-coded ends have no link to where the grid actually starts and stops, so every line overshoots. I want every end point to come from the same values that place the lines. The grid's left edge is geometry.left - 5, its right edge is two column pitches further on, its top is 18, and its bottom is kCardsPerPage row pitches below the top. I'll name the top, the column count and the two pitches once, so placement and extent can't drift apart.

The vertical loop becomes j from 0 up to and including the column count. That still gives three lines, so placement doesn't change, only the length of the lines. Because corners go through the same scaled() rounding on both axes, horizontal and vertical ends should meet exactly at any scale. A test should render a page at more than one scale and check two things: the corner pixels of the grid are inked, and no pixel just outside the grid's bounding box is. The comment above the function should say why the lines stop there.